The group simulator's sign-in sessions never expire: once a client has a session cookie, every page of the group hosts stays signed in forever. That makes it impossible to test how a crawler copes with being signed out partway through a run. I want sessions that can be made to end after a set number of group-host pages. The limit should be configurable from the simulator's data and through the control host, and "0" should mean never.

Right now SessionStore maps a token straight to a user name in m_users, and that is all it knows. open adds an entry, userOf reads it, close and clear remove entries, and nothing ever ends a session by itself. To count pages I need state for each session, so the map value becomes a small struct holding the user and a page count. I also add a store-wide page limit, guarded by the same mutex as everything else. I keep the limit on the store, not on each session, so that setting it takes effect for the pages that follow, on sessions that already exist too. A new open starts its count at zero, so signing in again gets a fresh set of pages. setPageLimit clamps negative values to 0, and the control endpoint rejects them anyway.

usePage is a single call that looks up the token, counts one page and erases the session once the count passes the limit. Doing it under one lock means the check and the erase can't interleave. An unknown token, or any token when the limit is 0, never gets counted against. SimService has to call usePage before answering group-host requests, and only those, so login pages don't count. The cookie name must match SessionStore::kCookie. A test should pin down that with a limit of 3, pages one to three stay signed in, the fourth is signed out and the session is gone. It should also show that a fresh sign-in starts over, that the login host doesn't count, that a limit of 0 stops expiry, and that a non-numeric limit is refused.